A single bad message can currently end the whole MQTT connection. If the library refuses a publish for a reason other than payload size or an invalid argument, the session is torn down. The unpublishable message should be dropped, and only a connection that is actually failing should end the connection.

Today `MqttWorker::publish` hands the library's return code to `settle`. Only `MOSQ_ERR_PAYLOAD_SIZE` and `MOSQ_ERR_INVAL` are turned into `MOSQ_ERR_SUCCESS`, and every other failure goes through as an error, which ends the connection. That covers more than broken links. The library can reject a message for its own content, for example a topic it won't accept, and such a message would probably take the connection down with it. Listing each of these per-message codes one by one is fragile, because any code I miss ends the session.

So I am reversing the logic. I name the codes that mean the connection itself is broken: `NO_CONN`, `CONN_LOST`, `ERRNO`, `TLS`, `PROTOCOL` and `NOMEM`. Only those go to `settle` as an error, and every other failure counts as a drop. The trade-off is that an unexpected code that really means a dead link is treated as a drop. A dead link probably still shows up through the network loop, but that needs a look.

A dropped message is never added to `tagOfMid_`, because that only happens on success. I still need to check how its tag is reported back, so that the sender doesn't wait forever for an acknowledgement. A test should check two things. Publishing to a topic with `#` or `+` should keep the session up. A publish that fails with `NO_CONN` should still close it.